When a single box or ellipse arc is selected, only the eight rectangle handles appear, so the box's corner roundness and the arc's start and end angles can be changed only through properties. Users want to drag these directly on the shape, the way they already shape other controls.

The header declares TKestBox and TKestEllipse with their connection points and path points, but they do not override the handle interface that TKestControl is gaining: HandleCount, HandlePoint and MoveHandle. The base class offers no handles, and the panel shows a single control's handles only when HandleCount is above zero. So in this header I only need the three overrides on each class. The bodies go in the source files.

For the box, one handle is enough. It sits at the centre of the top-left rounding, which is half of Roundness clamped to Width and Height, offset from DocRect's corner. Dragging it projects onto the diagonal as X offset plus Y offset and is clamped to 0 and the smaller side. For the ellipse, the two handles are its two points in document units, and moving one goes through SetPoint, which already notifies. Tests should check the clamping at 0 and at the smaller side, and check that a drag round-trips to the handle position.